When a reservation is saved, the default-extras question comes up again for extras the user already chose to leave at their current quantity. It should come up only once. Also, a guest who changes beds during the stay is counted once per bed when default quantities are proposed, and should be counted once.

Today loadRows in the model offers every extra that is relevant, meaning booked or with a positive stored default, and whose proposed quantity differs from what is booked. Nothing records that the user saw such an extra and kept it unchanged. So each save asks again about the same extras. The dialog's execSetDefaults only says whether the user accepted and puts the ticked defaults into the record.

I want the caller to pass in a set of settled extra ids that loadRows skips, with an empty default so existing callers behave as before. I also want the dialog to report back which offered extras stayed unticked. For that I need an isOffered query next to isChecked, so only extras that actually appeared in the table are collected. Extras booked twice answer through their first row.

The header change is the new optional parameter and the isOffered query. The bed-change double count belongs in defaultQuantity, keyed on person_id. A test should pin that the question appears once over two saves when a quantity is kept. Another should pin that a guest with two bed rows counts as one.